The database layer under core/db reaches into the UI library for its UTF-16/UTF-8 text conversion and date type. That makes a non-UI layer depend on UI code. These text helpers should come from a base library instead, so the database code no longer depends on the UI.

Right now this file includes "ui/text/encoding.h" and calls ui::text::ToUtf8 in TADOQuery::ApplySort. That call builds the "bad sort order: " message when a sort direction is neither ASC nor DESC. The conversion is a plain text utility, and only its location ties the db code to ui. The move is meant to take in the encoding header (ToUtf8, FromUtf8, FromWide, TDateTime) and, in other files, TComponent and TOperation as well. So I switch the include to "base/text/encoding.h" and the namespace to base::text. I'm not keeping a forwarding alias under ui::, because a leftover alias would hide further stray dependencies.

Behaviour must not change. The error text and the ASC/DESC check stay exactly as they are. The other db sources need the same include and namespace swap, including TParameter::SetAsDateTime and the TComponent overrides in TADOQuery. I still need to confirm that no ui:: reference is left under core/db. A test should check that an invalid sort direction still throws EDatabaseError with the same message, including non-ASCII field text.